When the station's writer and its publisher use the same journal and one of them holds the write lock, the other one waits with SQLite's default busy wait. Those sleeps grow to about 100 ms, and that delay shows up in how long a value takes to reach the broker. Lock waits should be short enough that a value does not stall on them, while still giving up after roughly ten seconds as the journal does now.

Today TJournal::Open calls sqlite3_busy_timeout(FDb, 10000). SQLite's built-in handler sleeps in steps that grow to 100 ms. The writer and the publisher each have their own connection to the same WAL file, so they can collide on the write lock. A collision that only lasts a fraction of a millisecond can still cost one of these long sleeps. A bigger timeout cannot help, because the problem is how coarse the steps are. So I install my own handler with sqlite3_busy_handler that sleeps 200 microseconds per attempt and returns 0 once attempts reaches 50000. That cap is about the same ten seconds as before, not counting scheduler overhead, so a lock held longer still fails as it does now.

The lambda captures nothing, so it converts to the plain function pointer SQLite expects, and I pass nullptr as its argument. I need to include chrono and thread for the sleep. A related fix goes elsewhere: reads that leave a statement sitting on its row keep their snapshot open, so FindRun and WaitingValues reset their statement after stepping. A test should open a second connection, interleave writes with its reads, and check that every read sees each commit immediately.